Byte arrays cannot pass between the shell and its web page without being turned into text. A script sent to the page can carry only text, and a message the page posts arrives as text alone. Binary data has to be encoded on one side and decoded on the other, which is slow and clumsy. The shell and the page should be able to exchange byte arrays as bytes in both directions. Test doubles also need to behave this way, so that code relying on it can be tested.

Right now the scripted test view queues the scripts passed to evaluateJavaScriptWithoutWaiting in first-in, first-out order. It runs them on a later turn, or before a navigation, and its postMessage forwards only a string to pageDidPostMessage. The base interface is gaining byte parts beside those scripts, a handsBytesToPage query, and a MessageHandler that receives a vector of ByteArray. The GTK view supports all of this through memory files. The scripted view has to follow, or its override no longer matches and tests cannot exercise the byte path. I am having it report handsBytesToPage as true so that callers take the same branch they take on GTK.

The parts are kept on the Waiting entry and not put in a stash right away. They should reach the page's stash only when their own script runs, so a script that is still waiting never sees bytes meant for a later one. takePageBytes(id) models the page's bytes function. It hands over the matching part once, and gives none when the part is unknown or was already taken. Called without an id, it drops every part that remains. pageBytesLeft exposes the size of the stash so tests can check that parts are not leaked. postMessage gains an optional list of parts and passes std::nullopt for the document, so the current one is used. Tests should pin down several cases: parts arrive only once their script has run, a second take of the same id gives none, a drop with no id empties the stash, and posted parts reach the handler in order.